Working out the mode a newly made file should get briefly sets the process umask to zero and then puts it back. Any other thread that creates a file in that window gets world-writable permissions. The mode should be found without touching the process-wide umask.

Today newFileMode calls ::umask(0) to learn the mask and then restores it. The umask is process-wide, so for a moment every file or directory made by another thread (a save, a print to PDF, a backup) is created with no mask applied. It is a small window, but it is real, and it gets hit more as file writing moves into shared helpers. On Linux the kernel reports the umask in /proc/self/status on a "Umask:" line in octal, and reading that changes nothing. I parse that line with toUInt base 8 and return 0666 with the mask bits cleared. If /proc is missing or the line cannot be parsed, I fall back to the old swap so the function still gives an answer.

I compute the result once in a function-local static. The mask is probably not changed while the program runs, and caching means the fallback swap happens at most once. A non-matching line yields ok false, so the loop keeps going. A test should check that the mode equals 0666 with the current umask bits cleared. It should also check that umask is unchanged after the call.